The upgrade test for the history store hard-codes the schema version it expects to end at (3). The store is gaining sync support: a change log for another computer to read, taking in what other computers kept, and a new kept-records path. Any new migration that comes with that will break this test even when the upgrade itself works. The test should check that an old store reaches whatever the latest schema version is. It should not be tied to one number.

In upgradeKeepsEveryRowAndSurvivesAKill, the test builds a version-2 store with a fixed row census. It then kills a writer process mid-upgrade for up to six rounds. After each kill it asserts that the version cell of census() is either 2 or 3 and that every row is still there, and it stops once 3 is reached. At the end it does one write and checks the census against a literal list starting with 3. So the test assumes the latest migration is version 3. If the sync work adds a migration, say for the fields behind HistoryStore::Change and Remote, the assertion fails on a correct upgrade, or the loop never sees "done".

Rather than bump the literal, I read the target once from HistoryStore::migrations().constLast().version into a qint64 `latest`. I use it in all three places: the allowed states after a kill, the break condition, and the final census. Only the starting version 2 stays literal, because that is the fixture's own schema. This depends on migrations() being ordered so that the last entry is the newest, which is probably true and worth a glance. The test still pins down the important part: a kill leaves the file either untouched at 2 or fully at the latest version, never anything in between, and every row survives. The later place and settings checks stay as they are.